The save screen's constructor sets up two confirmation dialogs, the overwrite warning and the comment-input dialog, by repeating the same block twice: the dialog picture file name, position and size read from setup keys, then the OK and cancel buttons. The two blocks differ only in whether the key names end in "2", so any change to how a dialog is configured has to be made twice and can drift. I want each dialog configured in one place. The keys, defaults and button behaviour must stay exactly as they are.

Today the CCommonSave constructor has two near-identical blocks. When warningPrint_ is set, it fills dialogs_[0]. It sets fileName to "ta_dialog_4", then reads "fileNameDialog", "dialogX" (default 236), "dialogY" (160), "dialogSizeX" (340) and "dialogSizeY" (145). It then calls MakeDialogButtons(0, "dialogOk", "dialogCancel", kWarningButtonPicture). When commentInput_ is set, it does the same for dialogs_[1] with every key ending in "2", using kCommentButtonPicture. It then keeps the Dialog reference to load commentPicture_ from d.fileName. MakeDialogButtons builds the two-button group, shifts each button's print position by d.x and d.y, sets the cancel button and marks the dialog as existing. It returns the group pointer, which neither caller uses.

The key names follow a regular pattern: a base name plus a suffix, either "" or "2". So one helper can take the dialog index, the suffix and the first picture, read all seven keys, and build the buttons. I'll replace MakeDialogButtons with MakeDialog(int dialog, const char* suffix, int firstPicture). It builds each key with a small lambda that appends the suffix to the base name as a std::string. I considered passing two string tables instead, one per dialog. The suffix matches how the keys are actually named and leaves less to keep in step.

The helper returns the Dialog reference, not the button group, because the comment path needs d.fileName and d.picture afterwards. The warning path simply ignores the return value. There is one lifetime issue. The OK and cancel names are now temporary strings, so I'll hold them in local std::string variables that outlive the CCommonButtonGroup constructor call and point names[] at their c_str(). Whether the group copies those names or keeps the pointers still needs a check. If it keeps them, the locals would dangle once the helper returns, and I'd have to keep the strings alive longer. The header declaration changes to match, with a comment saying the keys carry the suffix and the buttons use firstPicture and firstPicture + 1.

The order of operations must stay the same. Before, the dialog's x and y were read before MakeDialogButtons applied the offsets, and they still are. The defaults stay as they are, and fileName still starts as "ta_dialog_4" before the setup lookup. The early return when commentInput_ is zero stays where it is, so dialog 1 is still built only when comment input is on.

A test should load a setup that defines the warning keys and the "2" keys with distinct values. It should then check, for each dialog, that fileName, x, y, sizeX and sizeY come from the right keys. It should check that the button print positions are offset by that dialog's own x and y, and that exists is set. With the keys left out, it should check that the defaults are still 236, 160, 340 and 145. Finally, with commentInput_ off, it should confirm that dialog 1 is not created.